The command-line data tool has no way to move a gear list to or from a LighterPack CSV. Users want to import a LighterPack CSV into a list and export a list as one. When the tool refuses a file, it should report the reason the way the list window already does.

Today failMessages sits in the anonymous namespace of the data commands' file. It turns the messages a list returns on open into one "file: reason" line through fail. When the first message's text is just the file's name, as with "File Does Not Exist!" and "Unable to Open!", it uses the caption instead. With no messages it falls back to "refused". The LighterPack import and export commands will live in a file of their own, as each topic does. They open the list the same way and need the same report on refusal. I don't want a second copy of that logic to drift.

So I move failMessages out of the anonymous namespace into cairnly::cli, unchanged, and declare it in the shared header next to fail. That header then needs model/Message.h. The new commands also have to be listed as a topic in the usage dispatcher. A test should pin the refusal text for a missing FILE, checking that the caption wins over the echoed file name, for both the existing list command and the new ones.